When the page loads a stored value that is a text of byte values, such as "[79,86,1,255]", it has to take the whole select result as JSON and turn that text into bytes itself. The text is three to four times the size of the bytes, and doing the conversion in the page is many times slower than doing it in the native side. The page needs a select command, "select_bytes", that hands over such a value as raw bytes in a file the page reads. When the value cannot be given that way, the page should get the row count and fall back to a normal select.

Today the SQL service has execute, execute_bytes, select and close. The execute and select commands both read the same db, query and optional values arguments through the shared statement builder. select runs the query through State::run with the select flag and returns the rows as JSON. When the page stores a binary blob as a JSON-ish text of byte values, the only way back is to receive that text inside the rows and parse it in the page. That means a large payload goes over the bridge and then a slow conversion runs in script.

My plan is a select_bytes command built on the same statement lambda. I add an as_bytes flag, and the enqueued task calls a new run_bytes instead of run. run_bytes calls run with select set to true, so query binding, errors and caching behave the same as for select. It returns the error reply unchanged if there is one. It always answers with an object holding "rows" set to the row count. When there is exactly one row, that row is a non-empty object, and its first value is a string, it parses the string with byte_list_bytes from the file I/O helpers. If that succeeds, it writes the bytes into a memfd created with MFD_CLOEXEC, adds "size", and returns Reply::file with the released descriptor. I choose a memfd over returning the bytes inline because the reply mechanism already carries descriptors. It also avoids a temp file on disk and keeps the data out of the JSON channel entirely. I'm not adding a new parser: byte_list_bytes probably already serves execute_bytes, so its acceptance rules stay consistent between writing and reading.

Every way of failing should come back as a plain answer with only the row count and no file, never as an error, so the page can fall back. Those cases are zero or several rows, a non-string first value (NULL, a number, a blob), text that isn't a valid byte list, and a failed memfd_create or write_all. The valid inputs to keep in mind are the empty list "[]", which should give a zero-size file rather than none, and spaces around numbers. The row check reads rows.front().begin().value(), so the guard for an empty object has to come first.

Beyond this file, the command name has to be added to the page's allowed command list and to the standard capability. Otherwise the bridge probably refuses it. The page side that calls select_bytes and reads the descriptor also needs a look.

The tests should be parameterized over stored values. For valid lists they check the exact bytes read back through pread on the descriptor, that "size" matches the bytes, and that FD_CLOEXEC is set. For everything else they check that "rows" is right, the descriptor is -1 and "size" is absent. The invalid cases are no row, two rows, a value over 255, trailing and leading commas, a list cut short, an embedded newline, a negative number, other JSON, NULL, a number and a blob.